The same "write the whole buffer to a file descriptor" loop is copied in several places: terminal setup, terminal text output, file saving and the memory-error handler. The copies disagree on EINTR, EAGAIN and zero-byte writes. One shared behaviour is wanted so all callers act alike.

In this file, the terminal code has its own static WriteAll(fd, data, length). It retries on EINTR and EAGAIN and fails on any other negative result. A zero return is not treated as failure, so it simply loops again. The terminal-text writer and the file-saving code have their own loops that retry only on EINTR and treat a zero return as failure. The memory-error handler's copy always writes to STDERR_FILENO, retries nothing, returns void and just stops on the first non-positive result. These are four variants of one idea, and each fixes a different edge case.

I'll move the local copies into one shared helper with a pointer-and-length form and a string_view form, and call it from every site. The handler will pass STDERR_FILENO explicitly. The helper runs inside a signal handler, so it still needs a look: it must stay async-signal-safe, using only write and no allocation. I also need to decide one rule for EAGAIN and zero-length writes so no caller can spin forever. Tests should cover partial writes through a pipe and a false result when the reader end is closed.